Rewriting a page file is slow on some file systems. Today the file is emptied as soon as it is opened, and cutting a file to nothing makes those file systems write it out at once, which costs far more than writing the page itself. An existing page should be written over where it stands and end up exactly the new text. If a write fails partway, the file should hold only the part of the new page that got written, with nothing of the old page after it. Callers also want a way to write text they have already put together, CR LF included.

Right now PageFile opens its path with fopen in "wb" mode, so any existing file is truncated to zero on open. Each call to line does two fwrite calls, one for the fragment and one for CR LF. close runs fclose and raises the file error if it fails, and the destructor closes quietly. The cost comes from that truncate-on-open.

I'll open with O_WRONLY | O_CREAT and no O_TRUNC, so a missing file is still created and an existing one is written over in place. Then, once everything is written, I cut the file to the bytes written with ftruncate. stdio has no portable truncate, and its internal buffering hides how many bytes have actually reached the file. I need that count, kept as written_, to cut the file at the right place when a write fails. So I drop FILE* and keep my own buffer of about 64 KiB. write appends to it and flushes it when the text would overflow it. A text of at least the buffer size goes straight out. line becomes two calls to write.

writeOut has to loop on partial writes and retry on EINTR. fail saves errno, cuts the file at written_, closes it and restores errno, so ThrowFileError reports the first error and not one from the cleanup. In close, a failed flush or ftruncate goes through fail; a failed ::close throws directly. The destructor also cuts at written_. It does not flush, so anything still buffered is lost, which fits a file dropped while an error is already on its way. The header needs cstdint, the fd, the buffer, written_, the new private helpers and the new comments. Whether every platform that builds this has these POSIX calls needs a check, and so does whether any caller counts on the file being empty while it is being written.

Tests should cover these cases. A longer existing file rewritten with shorter text must end up exactly the new bytes. A missing file is created. A fragment larger than the buffer and a mix of small and large writes keep their order. line still adds CR LF. An object destroyed without close keeps only what was flushed.